Today an upload leaves no record behind once it ends. When someone asks later how an upload went, there is nothing to look at. Every upload, whether started from the main window or from the headless command, should leave a lasting record on disk. If that record cannot be written, the user should be told once, and the upload should still go ahead.

The main window header holds the upload sequence as a unique_ptr, along with the recent-file store and the help viewer. Attach builds these once the application exists. Nothing watches the sequence to keep a history. I'm giving the window an owned ledger member, built in Attach right after the sequence, because it needs both the application and the sequence. Its Unwritable notice goes to the window's Status. The headless command gets the same object as a plain member that follows oSequence, since members are built in declaration order. There the notice goes through oHost.Say.

The tricky edge is ordering. The line has to be on disk before any Ended listener runs, so the ledger writes it in OnFinished rather than listening to Ended, since the window connects to Ended before the ledger is built. Two programs may also append at once, and a partial line left by an earlier failed write must not corrupt later lines. Tests should check that the line exists at Ended time, that concurrent appends keep every line whole, and that the window's whole-upload run ends with a "complete" entry.